When a lazy elementwise node sits over a compressed array and the result is materialised, the reader asks the compressed array for one small window at a time. Those windows often straddle several blocks across a row. The read context's block cache keeps only a few recently decoded blocks, so the same blocks are decoded again for every row of windows that passes through them. Materialising such an array should decode each block once per pass and still hold no more than about one row of blocks, with both plain and byte- or bit-shuffled filters.

Today the read context carries scratch buffers, a temporary pool, a zstd decompression context and a BlockCache. A compressed array that serves a partial read looks up each block in that cache and decodes into it on a miss. The cache has no idea of the order in which windows will arrive. When the windowed driver (to_ndarray_buf, or the compaction loop) walks 8x8 windows over 16x12 blocks, a block is needed by two window rows. Whatever the cache's eviction rule does, it cannot know which blocks are finished with, so a small cache decodes blocks again and a large one holds too much.

My plan is to let the driver announce its walk on the context. It describes the walk by the array shape, the clipped start and end, the window size and the grid position of the current window. A compressed leaf can then tell which cached blocks no later window in row-major order will touch, and drop or keep them on that basis. I am putting a small WalkHint on ReadContext, with a pointer accessor and an RAII WalkScope that installs it and restores any enclosing walk. Nested walks happen when compaction reads through another windowed reader. I keep only a pointer because the walker updates `current` in place at every window. That costs nothing per window and the pointer cannot outlive the scope. A leaf can only trust the hint if it was asked for exactly the current window. An elementwise node passes windows through unchanged, but other nodes reshape or slice them. So the hint gets an `is_current` check against the requested shape and region. The check rebuilds the clipped window bounds: it takes the low edge as the maximum of the grid position times the window size and `start`, goes up to the window's far edge, and clips to `end`. It also returns false when the rank differs. Anything that fails the check falls back to the existing cache behaviour.

Other code has to change as well. The drivers must set the scope and update `current` from the iterator coordinate. The compressed read path needs to consult the hint. For shuffled blocks I also want to cache the decompressed planes and unshuffle them into the box, rather than cache items.

A test should wrap a compressed 64x96 f64 array in a pass-through node that reads 8x8 windows. For the full region and an offset region, under both ByteShuffle and BitShuffle, it should check that the result matches a reference read, that every one of the 32 blocks is claimed exactly once, and that the cache never holds more than 8 blocks, which is one row.